When the page calls the host with a faulty call, the host answers only "Appel invalide : un objet JSON est attendu", whatever went wrong. It does not say whether the bytes were not UTF-8, a \u escape was half a surrogate pair, a number was too large, or the nesting was too deep, and it does not say where in the text the fault is. Calls are also nested as deep as the general JSON reader allows. The host should tell the page, in French, what is wrong and at which line and column. It should also accept calls nested only to a tighter depth of its own.

The text reader reports a fault as a message and a byte offset. `locate` turns that into an English sentence ending in " at line {} column {}". Its nesting bound is fixed at `max_depth`, 127, for every caller. A host that wants to word the fault in French would have to pick apart those English messages and the located string. That is fragile, because wording changes would silently break it. It cannot ask for a shallower bound either.

I want the fault to carry a kind beside its message. Most faults are simply malformed, and record faults stay that way. Only the few faults a caller can explain get kinds of their own: bad UTF-8, lone surrogate, number out of range, and too deep. The kind defaults to malformed in `Fault`, `fault_here` and `fault_at_peek`, so existing call sites keep working untouched. I only tag the few places that know better.

In `read_utf8_sequence`, a sound sequence cut by the end of the text stays malformed ("EOF while parsing a string"). Only real invalid bytes get the UTF-8 kind. Both out-of-range branches in `read_number` get the number kind. The surrogate check in `read_escape` and the depth check still need a look so they tag their faults. The depth check should compare against the per-reader limit, not `max_depth`.

For position, I split the line and column arithmetic out of `locate` into a function returning a line from 1 and a byte column. `locate` then builds the same English string from it, and a French caller can use the numbers directly.

For depth, an optional constructor argument lets a caller ask for less. I clamp it with `std::min` to `max_depth`, so no caller can raise the bound. The bridge can then read the call with its own bound, check the rest with `finish`, and drop `nlohmann::json::parse`, whose only report is failure.

Tests should pin down several things. Nesting exactly at the limit is accepted, and one bracket past it is refused with the too-deep kind. A requested limit above 127 behaves as 127. Values the caller skips still pass at any depth. Each kind is reported for its input, and a cut-off UTF-8 sequence stays malformed. Line and column come out right on multi-line text, and `locate` output is unchanged.